When a MariaDB dump with uca1400 collations is imported into MySQL, every accent-insensitive collation becomes case- and accent-sensitive or binary. A site whose tables were `_ai_ci` then compares, sorts and enforces unique keys case-sensitively, which changes how the application behaves. The goal is to keep the source's case and accent rules wherever MySQL's 0900 order of those rules still keeps apart the letters and digits the source keeps apart. Tightening should happen only where MySQL would merge such letters or digits, or where the server asks for strict collations. The import also needs to know when a chosen collation merges symbols that the source keeps apart.

Today `fitting_collation` takes one fixed route for MySQL. An accent-sensitive uca1400 collation goes to `utf8mb4_0900_bin`. An accent-insensitive one goes to its tailoring's `_0900_as_cs`, or to the root `utf8mb4_0900_as_cs`. A tailoring with no MySQL tag goes to binary, and Danish, Icelandic, Swedish and German phone-book count as untagged here, which also sends them to binary. The reasoning is sound: UCA 9.0 merges things that UCA 14.0 keeps apart. But it treats every such merge as disqualifying, so a plain `uca1400_ai_ci` table loses case-insensitivity, and the source never asked for that.

Not all of these merges are equal. Some of them collapse letters or digits, which is data a user will notice, such as Latvian I with Y, Swedish Y with Ü, or the long s with the insular s. The root `_ai_ci` mainly merges symbols, such as circled Hangul with plain Hangul. So I will split the decision in two. `merges_letters(language, accents, cases)` says whether MySQL's order with the same rules merges letters. That happens for every accent-sensitive order. Among case-sensitive ones it happens only for danish, german2, icelandic, sinhala and swedish. Among `_ai_ci` ones it happens for all but the root, esperanto, spanish, spanish2 and vietnamese. When it merges letters, or when `server.strict_collations` is set, I keep the old mapping, now moved into `strict_target`. Otherwise I pick the same rules: `_ai_ci` maps to the tailoring's or the root's `_0900_ai_ci`. `_ai_cs` has no MySQL counterpart, so it maps to the nearest stricter, which is `_as_cs`. A tailoring MySQL lacks falls back to the root order here.

I am adding danish, german2, icelandic and swedish to `mysql_language`, because the non-strict path may now need their tags. That means `strict_target` has to keep sending those four to binary explicitly, or it would start returning their `_as_cs`. It would be wrong, because those orders merge letters even at `_as_cs`. I am not going with a per-language table of final targets. The split by accents and case, with two small sets, follows the actual cause and keeps the strict path identical to today's.

Mapping an order that merges symbols should not be silent. `merges_symbols` compares the normal result with the result under `strict_collations`. A difference means the chosen collation merges something the source keeps apart. `rewrite_collations` counts these in a process-wide counter, read through `symbol_merging_rewrites`. The counter is a plain global. The worker imports one dump at a time on one thread, so the database import can read it before and after a load to see whether the filter wrote such a collation. `ServerVersion` has to carry `strict_collations`. The header comment needs rewording to promise the same case and accent rules rather than "the same distinctions or more". In the database import, the load is turned into a lambda taking a `ServerVersion`. That is probably so it can reload strictly when needed, and that part still needs a look.

On edge cases: the MariaDB branches are untouched, so they are unaffected. An accent-sensitive source always comes out strict, because `merges_letters` returns true for it. That means `merges_symbols` is false for those, and the counter never counts them. An `_ai_cs` tailoring that MySQL lacks and that is outside the case-sensitive merging set used to become binary. Now it becomes the root `_as_cs`, so I must be sure the root order keeps apart what such a tailoring does at those rules.

Tests should pin these results. Root `_ai_ci` maps to `utf8mb4_0900_ai_ci`, and `merges_symbols` is true for it. Spanish `_ai_ci` maps to `utf8mb4_es_0900_ai_ci`. Latvian `_ai_ci` maps to `utf8mb4_lv_0900_as_cs`. Root `_ai_cs` maps to `utf8mb4_0900_as_cs`. Danish `_ai_cs` stays binary. Any `_as_*` source maps to `utf8mb4_0900_bin`. With `strict_collations` set, root `_ai_ci` gives `utf8mb4_0900_as_cs` as before. One more test should check that the counter rises by one for each symbol-merging collation that `rewrite_collations` writes.